A ChaiScript engine kept alive and evaluated many times builds up reference cycles that are never freed until the engine itself is destroyed. Memory grows without bound, and host values caught in those cycles stay referenced. Long-lived engines should free cycles as they go.

Right now Interp::run only marks stack_base on the outermost call, or checks stack depth when eval() is nested in eval(). Nothing collects cycles while the engine is alive. So a script that builds a vector holding itself, holding a host value, inside a Dynamic_Object leaves that cycle behind on every run, and the host value's refcount keeps climbing. The tracker probably already knows how to collect. It just never gets asked to between runs.

The safe moment is at the start of an outer run, before stack_base is set. At that point every live value is held by a counted reference, either a variable or something the host holds. Nested runs must not collect, because temporaries on the C++ stack may not be counted yet. Collecting on every run would cost too much, so I'll trigger it when tracker.size() reaches collect_at. After each collection I'll raise collect_at to the larger of 4096 and twice the surviving size, which keeps the cost amortized. collect_at needs a starting value as a member, probably in the header, which I still need to check. The test should run a cycle-building function many times on one engine. It should check that probe->refs ends well below the number of runs, and that probe still reads back as 1.